In the About dialog, the designer line, the mail line and the disclaimer paragraph do not match the other texts. The title, version, ownership and rights lines use the serif face, but these three use whatever font the dialog inherits. Every text in the box should share that one serif family and size. The three unstyled texts should be plain, neither bold nor underlined, so the box reads as one consistent design.

Today the DlgAbout constructor gives the title, version, ownership and rights labels fonts from SerifFont. The title uses SerifFont(true, true) and the others use a shared bold SerifFont(true, false). lblDesigner and lblMail are passed font(), which is the dialog's own inherited font. lblDisclaimer is a QLabel that never gets a font set, so it also inherits. That explains the mismatch: those three texts take the widget default instead of the serif family. The fix I'd rather not make is calling setFont on the whole dialog. That would change the default for every child, possibly including buttons, and still would not express "plain" clearly. Instead I'll build a second font, SerifFont(false, false), next to the existing bold one. I'll pass it to the designer and mail labels and set it explicitly on the disclaimer. A short comment will state the rule: one family, with the given styles for title, version, ownership, rights and maker, and plain for the rest.

A test should instantiate the dialog and walk every QLabel child. The count is eight, which I should confirm matches the labels the constructor creates. It should check that each label's family equals SerifFamily() from page_support and that its point size is 9. It should also check that lblDesigner, lblMail and lblDisclaimer are neither bold nor underlined. The 9-point expectation relies on SerifFont producing that size, which I should check in page_support.